The folder part of the disposal report keeps its own private record for folders that were kept or only partly removed. It duplicates the general "not done" record under a different field name. Folder and file outcomes should share one shape, so reporting code and tests treat them alike.

Right now `WriteFolderReport` walks `f.Planned`, `f.Kept` and `f.Partly` and prints `n.Reason` and `n.Folder` for each entry. `Folder` comes from a `NotDone` struct nested inside the report's folder section. It holds only a folder path and a reason, which is the same thing the outer `NotDone` record probably already holds as `FullName` and `Reason`. I want to drop the nested struct so that `Kept` and `Partly` use the outer type. Renaming the field inside the nested struct would be the other option, but that would keep two types that mean the same thing and could drift apart.

Once the nested type is gone, every reader of `.Folder` has to move to `.FullName`. That means the three loops in the folder report writer and the folder disposal test that checks `Kept[0]`. I still need to confirm that `Planned` uses the same element type, and search for any other users of `.Folder`. The printed messages stay word for word the same, and the path keeps its trailing slash. The test should pin that `Kept[0].FullName` equals `t.path("b/")` and that the reason still names the cause.